The signup screen's registration page does not fill its screen. It is always laid out as a phone-sized 320-point-wide area, so on the tablet, whose screen under the navigation bar is wider, it leaves an empty strip on the right. When the side menu opens and shifts the page aside, the frame comes out of the same fixed size, and again does not match the screen. The page should cover the whole view beneath the navigation bar on phone and tablet alike, shifted and restored with the menu.

Today KVTSignupViewController builds its web view from contentFrame(0), and adjustWhenMenuOpens sets contentFrame(20) or contentFrame(0). That helper produces a fixed width of 320 and a height of the application frame minus 44. This matches the phone but not the tablet, where the controller's view is wider. Nothing lets the web view grow with its superview either, so even a correct first frame would go stale if the view were resized.

I'll derive the page frame from the controller's own view bounds instead: the same x offset as before (0 or 20), y of 0, and the view's full width and height. I'll also give the web view flexible width and height autoresizing, so it follows the view when the navigation controller lays it out after viewDidLoad. Reusing contentFrame with a tablet branch would hard-code a second size and still ignore what the view actually is. I'll leave contentFrame in place unless nothing else in the file still calls it; that needs a look.

The test should run on both the phone and the tablet through kit::Sandbox::setPad. It puts the screen inside a KVTNavigationController in a window and drains the run loop. It then checks that the view's width equals the application frame's width, and that the web view's frame equals the view's bounds. With the menu open, the frame should be the same size moved to x 20, and with the menu closed, back to the bounds. Comparing rects through a short text form gives readable failure messages. Each pass should detach the root controller, so the next device starts clean.